When the InfluxDB server accepts the connection but never answers, the recorder's standard error shows Qt's own noise instead of a useful message. That noise is a QIODevice warning and a bare "canceled". The same QIODevice warning can appear on an ordinary refusal too. Users should see one plain sentence saying that the server does not answer and how long the program waited, once, in the program's own words. The run should still end normally.

When an InfluxDB write finishes, the reply handler reads the body with readAll(). When the request hits its transfer time-out, Qt aborts the reply and closes it. Reading a closed device makes QIODevice print a warning to standard error. There is no HTTP code in that case, so the fault falls through to reply->errorString(), which for a cancelled operation is just "Operation canceled". I'll read the body only when the reply is still open. I'll also check for OperationCanceledError before the generic fallback and word that case as "the server does not answer (nothing in N s)", with N taken from m_request.transferTimeout() / 1000. Taking N from the request keeps the message true if the timeout changes later. Matching on an error string would be fragile, and OperationCanceledError is what the timeout produces. A real user abort is probably not possible in this path, but that still deserves a look.

In the test, I'll extend the existing Influx test. For the refusal case, I'll assert that "QIODevice" no longer appears. Then I'll start a QTcpServer that listens and never reads or replies, and record against it with --until-duration 13. The test should pin down that the run ends with status 0 and that "the server does not answer (nothing in 10 s)" appears exactly once. It should also check that neither "QIODevice" nor "canceled" leaks through. The message appearing once rests on the existing logic that says each fault only once, and 13 seconds is enough for one 10 s time-out to happen.